A table whose id key is declared only as a table constraint carrying a collation, such as PRIMARY KEY(id COLLATE BINARY), is not made to give each id once at startup, because the statement cannot be rewritten the usual way. Such tables should get the same guarantee: ids above every id held, and a deleted id never given again. The table must read exactly as before. Its indexes must survive, and any view the user built on it must still work. Without this, ordinary user databases are left unprotected, or risk losing an index or breaking a view.

Today withIdsGivenOnce edits the CREATE statement's text, and madeAlike runs the edited statement in a scratch database to check that describe reports the same table and that a sqlite_sequence record exists. A key given as PRIMARY KEY(id COLLATE BINARY) beside a plain "id integer NOT NULL" column does not fit that text edit, so the table is probably left as it is. I would rather not teach the tokenizer every spelling of a key. When the statement holds nothing but column names, types, NOT NULL, defaults and a one-column key, I can build a fresh statement from pragma_table_xinfo instead, with the id as the key that gives each id once. heldByColumns decides that the statement holds nothing more. createFromColumns returns an empty statement when a column is hidden or computed, because such a column could not be made again, and then the table falls back to what happens now.

Building the table afresh means a new table under a name the file does not use, a copy of the rows, and then a swap. makeSequenceRecord already searches sqlite_master for a free name, so I pull that loop out into unusedName and use it in both places. I also move the comma-splitting of the column list out of withIdsGivenOnce into split, with isConstraint and isKeyConstraint, so that the new check and the old rewrite read items the same way.

The risky parts are what hangs off the table. An index such as prodotti_codice is dropped along with the old table and has to be made again under its own name. A view such as listino names the table, and it must still resolve after the swap, whichever order of drop and rename I choose. The test's describe already compares the index list, leaving out the program's own acquisti_ indexes, so a lost index would show up there. A broken view would not.

So the test gets a new data row, "key with a collation, an index and a view on it", with its flag set to true. The test also queries every view in sqlite_master after openAtStartup and reports lastErrorText on failure. The existing checks stay: describe matches the state before, nothing is shown to the user, and the next id is 10 with a deleted id never reused. I also rewrap a few long lines while I'm there.